The test LoginOutcomesAndTheAbortHandedBackPublishOnce is flaky. After the unanswered login prompt's "E&xit" aborts the login, the test sends an activity notice and insists that muxsim reports it as sent. The abort may already have closed the connection, so the send can fail. The test should accept either outcome so it passes reliably.

Right now, once the form reports phase closed with result 2, the test sends "activity call_id=99" through the mux and waits for a "sent" event of kind "notice". The point of that step is only that the reader has ended, so the notice reaches no host queue. But the prompt's abort races with this. If the abort has already closed the connection, muxsim cannot send, and no "sent" event ever comes. The wait then fails even though nothing is wrong with the behaviour under test.

I'll swap WaitEvent for WaitFor with a predicate that accepts any of three events: "sent" with kind "notice", a "closed" event, or an "error" whose command is "activity". I read the command with value("command", "") so an error event that has no command field doesn't throw. I'll also give the wait a description for failure messages. Nothing later in the test depends on which of the three arrived; Finish and the host event checks stay the same.